The display code sits in one flat folder, and picking a free screenshot file name is tied to the screenshot exporter class. That makes the naming rule hard to reuse or test apart from the window. The window pieces should be grouped by role, and the name choice should stand alone, with the tests still passing.

Today the screenshot test includes "display/screenshot_export.h" and calls ScreenshotExport::screenshotPath(m_imagePath, DAY) to get the next free name. Per the test, that name skips the numbered PNGs and a leftover BMP from a failed conversion, and ends in .bmp. That rule is pure file-system logic with no widget in it, yet it lives as a static on the widget-facing exporter. I am moving the window files under display/window/, with shared helpers under display/common/ and the chart under display/chart/, and I am pulling the naming into a free screenshotPath function in outputs/screenshot_name.h. Another option is to keep it as a static and only move the header. I prefer the free function because output naming probably belongs next to other output concerns, and callers other than the exporter can use it.

The exporter, and anything else that calls the old static, must switch to the free function. MainWindow's includes need to point at the new paths. The test needs its include updated and the new header included. Its behaviour should stay fixed: after the _1 to _3 PNGs of the day and a stray _4 BMP, the next name is orvante_cw_18112014_5.bmp.